The "/pt" switch is meant to run the integrity check over the case projects and templates folders unattended and close by itself when no pictures are left. Today it does nothing: the window has no real checker behind it. With the checker wired in, the window must follow what it does. It should show the checker's status text and a bar for zipped-project extraction. The user must not be able to start a conversion or change the file list while a check is under way. When the check finishes, the status labels should read as they did before it started.

Right now batchEnded always re-enables cmdConvertSingleAll[0] and File1 once a batch finishes. The integrity check runs more than one batch, one per folder at least, so the convert button and file list would come back on between its batches. I make batchEnded enable them only when m_checkDepth is zero. integrityCheckRunning counts its start calls rather than setting a flag, so nested or repeated starts are fine. On the first start it sets m_checking, saves Label2 and Label4, and disables the two controls. Only the matching last end restores the labels (Label4's accessible name too) and re-enables the controls. An end call while the depth is already zero is ignored, so a stray extra end cannot push the count negative.

For progress, ProgressBox has ShowPercentProgress(int) and showText but nothing suited to byte counts, and zip sizes are qint64. I add showFraction, which maps done/total onto a fixed scale of 1000, clamps the result, and treats a non-positive total as empty. It uses update() instead of the repaint() that showText calls. showZipProgress places ZProgBar just above picProg, which shows the archive name, and clears and hides it when not shown. showProgressText clears picProg and only shows it if there is text, so an empty string simply blanks it.

Elsewhere, the header gains the four overrides and the new members. main builds the ZipExtractor, ZippedProjects and IntegrityChecker and passes an options callback that opens frmIntegopt. The "/pt" row comes out of the do-nothing test. The new test should fix the unattended case. After "/pa" and "/ta" have filled both folders, it plants stale project and template files in Import next to an unrelated file. Running "/pt" must return 0, leave both folders unchanged, and leave only the unrelated file in Import.